When the focused control leaves a key unhandled, Qt passes that key on to the parent widgets, and each parent that has a binding handles it again. The form then sees the key once as its key preview and again as the key climbs the widget tree, so OnKeyDown and OnKeyPress handlers run twice for a single keystroke. Each key should reach the focused control and the form's preview once, including after a handler runs a modal loop that processes other keys. Mouse and wheel handling should not change.

The input filter drops repeats by building a Seen record (event type, timestamp, the bound control, a detail, a position) and comparing it with last_. For keys the detail is the event's own address, but the record also carries b->control. When Qt hands an unhandled key from the child widget to its parent, the parent's binding has a different control, so the record differs from last_ and the key is handled a second time. Keys are meant for the focused control alone, and the form already gets them through its key preview, so the control should not be part of a key's identity. Clearing seen.control for key presses and releases makes a key the same key whichever widget it reaches.

A single last_ is not enough for keys either. A handler may open a modal loop that processes other keys; when it returns and Qt moves the original key on to the parent, last_ holds one of those later keys and the check misses. So I keep a short history of handled keys in a deque, search it with std::find, and drop the oldest once it holds more than 64 entries. The type and timestamp in the record help guard against a later event that reuses the same address. Mouse and wheel events still use last_ with their control, and I update last_ only when seen.control is set, so keys no longer overwrite it.

The test presses F2 and then X (with text "x") on the form's Go button, with the form's key handlers logging. It should record "form key 113", "form key 88" and "form char x" exactly once each, with no repeats from the parent widgets.